The project currently has more than one UTF-8/UTF-16 conversion helper. The host control code and its tests use `control::FromUtf8` and `control::ToUtf8` from the host's text-encoding header. The command-line tool has its own `Utf8ToUtf16`/`Utf16ToUtf8` with separate tests. Two copies can drift apart, for example in how they treat malformed input, and readers have to guess which one a file uses. The conversion should live in a single shared place in the platform layer, and every user should go through it, including the orchestration tests for the encode path.

Right now this test file builds its UTF-16 paths with `control::FromUtf8`, for `in_`, `out_`, the missing file, the folder case and the "/./in.wav" spelling. It reads results back with `control::ToUtf8`, for the error description and the input and output paths in the successful-start test. The `ScriptedEngine` fake in the shared test header records every call through the same `control::ToUtf8`. Those helpers come from the host text-encoding header, and the tool keeps a second converter in its own UTF text code. The conversion is being unified into the platform library's utf16 header as `platform::Utf8ToUtf16` and `platform::Utf16ToUtf8`, so this file has to follow.

The change here is mechanical. Each `control::FromUtf8` becomes `platform::Utf8ToUtf16`, and each `control::ToUtf8` becomes `platform::Utf16ToUtf8`. The namespace qualifier `platform::` works only if this file's enclosing namespace lets it resolve to the platform namespace. The test support header reaches it from inside `tolvo::test` when it includes the new header, and this file probably sits in the same namespace, but that needs a check. One longer `EXPECT_EQ` line now wraps to fit the line length.

I could keep the old names as thin wrappers so tests stay untouched. That would leave two spellings for one operation, which is the confusion I want gone, so I call the platform functions directly everywhere. Several other places change alongside this file. The control tests switch their `U16` helper. The tag tests and the buffer helpers switch as well, and `ChooseTempFolder` converts the control folder and the system temp folder through the platform names. The tool's round-trip UTF test goes away from its unit tests. That malformed-input coverage, with replacement characters for bad bytes, cut-short sequences, overlong forms and lone surrogates, should probably reappear next to the platform header, and I should check that it does. In the tag code, `kGenreCount` now has to be qualified as `engine::kGenreCount`, so that header shuffle needs compiling too.

Behaviour must not change, so the existing assertions are the test. The request strings in order must still read "intreturn| | | ", "bitrate|128|0|0" and the rest. Unlisted error numbers must still become 255 with "Unexpected error N", including INT_MIN. The "/./in.wav" spelling must still yield `kErrorSameFile` after only "intreturn". The uppercase variant in the failed-check cases also depends on the ASCII paths round-tripping unchanged. If the platform converter handled ASCII or '/' differently from the old one, these tests would catch it.